This file's formatting doesn't match the project's style. The kRateTable initializer has extra padding spaces between entries, and the closing namespace comments put two spaces before "//". Please reformat it so the file matches what the project formatter produces and stops generating noisy whitespace diffs.

Right now the kRateTable rows are aligned with irregular padding: after {1200, 1500} and the entries that follow there are extra spaces, so the columns don't follow the formatter's alignment. Both closing namespace comments, for the anonymous namespace and for kestrum, use two spaces before the "//". The project's formatter probably wants a single space before trailing comments and tighter column alignment in braced initializer lists. Because of that mismatch, any later edit to this file picks up unrelated whitespace churn. The problem is presentation only.

I'll take the formatter's output and not pick the spacing by hand, so the result stays stable when the formatter runs again. The baud rates, timeouts, and kDefaultReplyTimeoutMs keep their values, and no tokens change, only whitespace, so behaviour is unchanged. Other files may need the same pass. The best check is that the build is unchanged and that a formatter check passes on this file.